The file dialog description type is called FileDialogSpec, and the helpers that build one are named ExportSpec, ImportSpec, OpenSpec, SaveSpec and PictureSpec. That naming reads poorly at the call sites. "Spec" sounds like a specification or a test. What the value really holds is the setup for one file dialog: title, filter, default file name, default extension and overwrite confirmation. I want a clearer name for the type and its builders, used the same way across the command classes, the prompter, the LCD colour dialog and the tests. No behaviour should change.

At present DciCommands has two static builders. ExportSpec and ImportSpec each fill a FileDialogSpec with a title, a filter string, a file name, and sometimes a default extension and a confirmOverwrite flag. Export and Import pass the result to window_.Prompts().SaveFile or OpenFile. The export builder sets confirmOverwrite to false because the command asks about overwriting itself, and that comment belongs with the flag. DcmCommands and TransferCommands follow the same pattern with OpenSpec, SaveSpec and PictureSpec. LcdColourDialog builds one inline, and ScriptedPrompter records it in its calls.

I am renaming the type to FileDialogSetup and the builders to ExportDialog, ImportDialog, OpenDialog, SaveDialog and PictureDialog. Local variables become setup. The alternative of keeping the type and renaming only the builders would leave "spec" scattered through every caller and the test recorder, so a partial rename would make the naming worse rather than better. Every field name and value stays exactly as it is, including the odd filter text "ALL format |*.*" with its stray space in the import filter, because the tests compare those strings literally.

The header declaring the type and the Prompter interface's OpenFile and SaveFile signatures have to change as well. So do the DciCommands header and the recorded call struct in ScriptedPrompter, whose member becomes setup. I will search the rest of the project for any remaining FileDialogSpec or .spec uses. The existing tests should only need the renamed member and variable. They should still pin down that the export file name is ".DCI", the default extension is "*.DCI", confirmOverwrite is false, and both filter strings are unchanged.